When a backup or restore fails, the warning shows the window's message and then the client program's output directly beneath it. Database failures elsewhere add an "エラー内容: " line before the details. These failures should follow the same layout and be logged the same way, so users see one consistent form.

The guarded run in ErrorGuard already builds the standard own-words layout: the window's text, then "\r\nエラー内容: ", then the driver's or exception's text, logged under currentOperation(parent) and shown as a warning under the caption. The backup and restore windows cannot go through run(), because their failures come from a client program's output and not from an exception. So they build their own text where they call TFrmPgClient::ReportFailure, joining the message to the detail with a bare line break. They also log under the metaObject class name, not the current operation. I plan to split the formatting out of the guarded path into a public reportOwnWords that takes an OwnWords and a detail string. The exception branch then calls it too, so both paths share a single format. Adding a flag to run() would not fit, because these failures raise nothing.

Once both windows use reportOwnWords, ReportFailure has no callers. It and the Log include can go from the client base. The restore message that names the aside schema needs the schema name in its own text. Its detail becomes the program output, a line break, then the DbError text. A test should check that a failed backup or restore shows the window's message, then the "エラー内容: " line, then the program's text.